When recording stops on its own (the disk fills up, the file can't be written, or the input device disappears), the recorder's delegate has no way to find out why. Callers need to be told that recording failed, with a readable reason, so they can inform the user. They also need to know that the audio captured so far is kept in the file.

The recorder delegate today has only audioFileRecorderDidStop, which carries no cause. A client can't tell a stop it asked for from one forced by a full disk, a write error, or a lost input device. I'll add a separate virtual callback, audioFileRecorderDidFail, that takes the recorder and a std::string reason. I'm not overloading DidStop with an optional error, because existing overrides of DidStop keep their meaning that way. Like DidStop, it gets an empty default body, so current delegates still compile. The header needs <string>. The player delegate gets a matching DidFail callback, so both classes report failures the same way.

I still need to check whether the recorder should call DidStop as well after DidFail. The comment promises that everything captured up to the failure is in the file, so the failure path has to flush and close the file before notifying. I also need to check which thread the delegate is called on. Tests should simulate a write error and a device removal, then check that DidFail fires exactly once with a non-empty reason and that the file holds the audio captured before the fault.